A recording holds only the server's replies, not which server they came from. When it is played back, the match-begin line cannot name the real server address. Recordings should carry the polled server's address so that a replay can report it like a live run does.

Right now appendToRecording writes one record per reply to recordingFolder + recordingFileName, stamped with the local time, and nothing else. The address the replies came from, the game socket's remote host and port, never reaches the file. So on playback the beginLine and the Unreal match-begin announcement have nothing recorded to name. I want the first reply a run writes to a given file to be preceded by a server record. That record uses the same stamp and carries a Quake "disconnect" notice followed by "host:port". Older readers already pass over such a notice, so existing tools keep reading these files. Recordings made before this simply have no server record.

To write it only once, I track serverRecordedIn in MonitorState. It holds the path the run's server record went to. switchMonitoringOn clears it. appendToRecording compares it against the current path, so a change of folder or file name mid-run writes a fresh server record into the new file. I reuse one "now" for both records so they share the same time, and write them in a single append. The replay side needs a serverText that prefers playback's server. A test should check that playback repeats the recorded address.